When the dictionary server can't be reached, opening a server profile only says "Host not found: closing editor". The user learns neither what address was tried nor why it failed. The message should name the address and the cause, such as "connection refused". It should also say what to do next: start the local server, or check the profile's server address.

Today HttpError keeps a status, a status line, the body and the URL. For a connection failure, the status line is only curl's own text. That text is generic: a refused connection reads as "Couldn't connect to server" and hides the system's errno. To build a message that names the cause, the error needs to carry a short reason separately from the status line. I'll add an optional trailing reason argument, defaulting to empty, so existing throw sites don't change. A reason() accessor falls back to the status line when no reason was given, so callers always get some text. I'm not overloading the status line, because it also feeds runtime_error's what().

The transport side will fill the reason for failed transfers. It uses the OS errno text for connect and timeout failures, curl's strerror otherwise, and lowercases the first letter. The status lookup records the address and reason, and the control shows them with the start script. A test against 127.0.0.1:1 should expect "connection refused" in the message.